In 24-hour mode the clock readout pads single-digit hours with a zero, so nine in the morning reads "09:05". The clock should show the hour as a clock reads it, "9:05", the same way the 12-hour mode shows "9:07". Midnight stays "00:07", and two-digit hours such as 13:05 and 23:59 are unchanged. The readout drawn on the main window should follow the same text. Also, typing the credits sequence on the About screen should play the plain reminder sound when it opens the credits.

Today `clockreadouttext` pads the hour to two digits whenever `military` is set. The test table pins that down with "09:05". The 12-hour branch already prints "9:07" without padding. I want the military branch to do the same, with one exception: hour 0 keeps "00", because a bare "0:07" is not how a 24-hour clock shows midnight. I'll state that rule in a comment above the cases. I'll add a 13:05 military case so an afternoon hour stays two digits, and keep 0:07 and 23:59 as they are.

The drawn clock in `ClockIsDrawnAtTheSkinsPlace` takes its text from the same readout, so it needs a military 9:05 case as well. It draws "9:05" with `shifted` false, which matches how the 12-hour "9:07" already behaves. The placement for short hour texts probably already exists for 12-hour mode, so it should carry over unchanged. I still need to confirm the drawing code only looks at the text and not at the mode.

For the credits, completing the sequence on the splash screen should ask for `profileoptions.normalsound`. To prove the sound was requested without real audio, the test points that option at a file the program does not have. It then checks that `audiounavailable` stays 0 while the partial sequence is typed and becomes 1 on the final '7'. That shows the sound plays at the moment the credits open, and not on any earlier key. The existing checks still hold: the splash closes, "Design & Development" is shown, and the typed buffer is emptied.